Colouring of drawn points by fields that start zero (reflectance, pulse shape deviation) may go wrong when one point's time stamp sits far from its chunk's others, as when a file's time arrives mid-stream. Drawn colours should still match each buffered point's field.

The test FieldsThatStartZeroColourAsTheBufferedPoints builds a source deque of DataPoints. Their reflectance and pulse shape deviation fields start zero and turn LX30-like partway through a chunk, and point 200 gets a quiet NaN reflectance. The test then checks that every drawn point is coloured by each field exactly as its buffered point is, whether captured point by point or adopted from a load's copy. Nothing in it yet has a time stamp far from the rest of its chunk. A point carrying a file's time, for instance 1 << 40, could probably upset any handling that groups, orders or offsets by timestamp within a chunk. That could misalign colours with points.

I am pinning this down inside the existing test rather than writing a new one, because the same stream and both capture paths already exercise the colouring. I am setting point 300's timestamp to std::uint64_t{1} << 40. I am also updating the comment so it names the outlying time stamp. Whether the window code itself needs a fix still needs a look. The test should show that colours stay matched on that point and on its neighbours.